The colour-file fuzz target keeps its own private list of the 34 values that make up a colour scheme, so it can check that saving and reloading a scheme gives back the same values. That list sits apart from the colour code it exercises. When a slot or setting is added, reordered or removed, the fuzzer can silently stop comparing what the file actually holds. The list of a scheme's values should live with the colour code and be shared, so the round-trip check always follows the real layout.

Today the fuzz target defines a file-local helper, values, that copies a ColourScheme's 34 fields into a std::array<qint64, 34>. LLVMFuzzerTestOneInput loads a scheme from the fuzzed input and captures values(m). It then points ColorFile at a saved.ccf in the temp folder and runs ColorSave, ColorDefaults and ColorLoad. It aborts if any UI message appears or if the values differ. The field order and count are written down only in this test, and nothing ties them to the colour file's layout.

I'm moving the list into the colour module as schemeValues, declared in its header next to ColorDefaults. The comment there says it gives the scheme's values in the order of a colour file's lines 4 to 10. The header now needs ColourSlots.h for ColourScheme, QtGlobal for qint64 and <vector>. I return a std::vector rather than a fixed-size array so the declaration does not hard-code the count, and callers compare by length and content. The fuzzer then drops its helper and calls schemeValues(m) in both places.

The field order is unchanged, so the fuzzer's behaviour is the same. The safeToFollow guard and the message check stay as they are. What the test must still pin down is that, for any input that loads without a message, saving and reloading reproduces schemeValues exactly. That includes YmBorderStyle and FrameLineWidth at the end of the list. It is probably worth checking whether other tests keep their own copies of this list and could use the shared one.